When two texts are large enough that the product of their line counts exceeds kMaxDiffCells, the line diff gives up. It emits a single Changed hunk covering both whole texts, or returns no matched pairs, and logs "Diff too large for detailed comparison - using fallback". Big files then show as entirely rewritten, and merge hunks built on top of the diff lose all alignment. Texts of any size should be diffed line by line, in memory that does not grow with the product of the line counts.

Right now ComputeLcsPairs and DiffLineRecords check FitsDiffCap first. Within the cap they fill a table of common-subsequence lengths, which costs memory proportional to the product of the line counts. Past the cap, FallbackDiff returns one Changed hunk holding copies of both texts, and the pairs come back empty after LogTooLarge. The cap itself is reasonable because that table is quadratic. Refusing to diff past it is the actual problem. I'll keep the table for inputs within kMaxDiffCells and switch to a linear-space Myers diff beyond it, in a new analysis/myers_diff.h. Line ids from analysis/line_ids.h should make comparisons cheap. Raising the cap would only postpone the failure. Myers in linear space also keeps memory bounded, at the cost of a cost limit: past it, the result is a valid common subsequence that may be shorter than the longest one. The header comments need to state that honestly.

Keeping two paths has a consequence for ties. The table's tie rule passes over a line of text 2, so a, b against b, a matches b. The Myers path may not follow the same rule, so the comment should promise that rule only within the cap. DiffLineRecords becomes a plain builder over ComputeLcsPairs with no fallback hunk. FallbackDiff, LogTooLarge and WithinCap go away. The merge code currently copies whole hunks just to collect the gaps. It can walk the pairs directly instead and move the lines into their slots, which keeps peak memory down on large inputs.

For tests: texts past the cap should produce tiling hunks and no too-large warning. Moderately sized edits past the cap should match GNU diff --minimal counts. The a, b against b, a tie within the cap should stay pinned. The shared checking helpers should move into a common test header so the merge tests can reuse them.